Map events are created from raw numeric ids scattered through the code. The item screen keeps its own private constant, and the party-death path and the hall transfer pass a bare 1000. Every event class also carries its own boilerplate create() factory. Callers should refer to event types by shared named ids instead of literals and local constants, so the numbers stay consistent in one place.

Right now runScript builds an EventParams_S with the interface's current X, negated Z and facing. It then calls createMapEvent with SCRIPTED_EVENT, a constant defined in the file's anonymous namespace and set to 2000, and invokes the event it gets back. That duplicates knowledge the event layer already has. There are shared ids such as EVENT_CHEST that Event_4001_C's typeId() returns. So I'll drop the local constant and pass EVENT_SCRIPT. Interface_C::allDead and Event_2000_C::carryToHall get the same treatment, with EVENT_HALL in place of the literal 1000.

At the same time the per-class static create() factories go away: Event_1000_C, 1001, 1003, 1005, 1018, 1023, 2000, 4001 and 9014. The declaration in the Event_4001_C header goes too. I need to check how createMapEvent builds events now, and that EVENT_SCRIPT and EVENT_HALL map to the same types 2000 and 1000 did. Otherwise the script and hall paths would quietly return null and do nothing. A test should confirm that createMapEvent(EVENT_SCRIPT, …) and createMapEvent(EVENT_HALL, …) still return events of the right type.